The lock vocabulary reads poorly. "TakenByOther" doesn't say whether another holds the lock alone, and "OtherOwner" and "Owner" blur whose file may be used. Callers of the instance lock should read plainly, and its comments should match the clearer names the file lock is getting.

InstanceLock wraps a FileLock. It re-exports FileLock::State, and PrevInstance() forwards to lock_.TakenByOthers(). The comment on State names TakenByOther, and the comment on AnotherInstanceRunning tells callers to check LockState for the link, not-a-file or other-account cases. FileLock is renaming its states: TakenByOther becomes HeldAloneByAnother, OtherOwner becomes OwnedByAnotherAccount, and TakenByOthers() becomes KeptOutByOthers(). It also gains a Supplanted() query, which the korva caller and the instance-lock test now use in place of comparing LockState() against particular states. So this header has to move along with it: PrevInstance() calls KeptOutByOthers(), and the comments name HeldAloneByAnother and point readers at the lock's Supplanted.

PrevInstance keeps its meaning: true when another holds the lock alone or others share it. I could list the individual states in the AnotherInstanceRunning comment instead, but that would drift again the next time a state is added. Other callers of TakenByOther, OtherOwner and TakenByOthers probably still need a look. The test should pin down that another account's lock file reports Supplanted().